When a parameterised store test fails, googletest reports the `Kind` parameter as an opaque byte dump rather than a readable value. Failure output should name the backend, such as SQLite or PostgreSQL, matching the test names, so failures are easy to attribute.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P maps `Kind::sqlite` to "SQLite" and everything else to "PostgreSQL". That only affects test names. When googletest prints `GetParam()` in a failure message, it has no printer for the `Kind` enum. So it probably falls back to showing the raw bytes of the object. The fix is a `PrintTo(Kind, std::ostream*)` overload. Googletest finds it by argument-dependent lookup, so it has to live in the same namespace as `Kind`. I still need to confirm where `Kind` is declared.

To keep the printed value and the suite name from drifting apart, I'll have one `kindname(Kind)` helper that returns a `const char*` and serves both. The name generator's result only has to convert to `std::string`, as the bare string literals it returns today do, but the lambda wraps the helper's result anyway. The load tests get the same treatment with their third kind, `sqlitenormal`. A failing test should show the readable name, and test names should stay unchanged.